The clipboard action (copying the page out) does not follow the editing mode the way Print, Redraw and the other music-only actions do, so it can be offered when it should not be. It should be enabled and disabled with the mode, like its neighbours.

Right now kMusicOnly lists the actions whose state follows the mode; the comment says the window owns the rest. It holds sixteen names, from acOptions through acLyric, and acClipboard is not one of them. That means the mode logic never touches it, and it stays in whatever state the window leaves it. Print and Redraw are on the list. Since copying the page to the clipboard is the same kind of output, it belongs with them. I could have the window toggle it by hand alongside the preview work, but this table is the single place that already decides this, so adding the name here keeps the rule in one spot. The array grows to seventeen entries, and I'm reflowing it so it still formats cleanly.

The name only works if it matches how the action is registered. I still need to check that the action really carries the name acClipboard. If the lookup skips names it cannot find, a typo would probably fail silently. It's also worth checking how this list interacts with header/footer mode (IsHeadFoot) and with preview. A test should pin down that acClipboard is disabled in the modes where the other kMusicOnly actions are disabled, and enabled again on return to music editing.